Commands passed to the link channel are raw pointers, and nothing says who frees them once they are answered. A caller cannot tell whether a command is still alive after the channel answers it inside the call, or later on an acknowledgement or expiry, so commands leak or get used after they are gone. The channel interface should take ownership of each command it is handed, keep it until its single result is delivered, and then free it. The test fake channel has to follow the same contract.

Today ICommandChannel::send_publish and send_query take an ICallback* that the caller must not touch after the call. The real path in CWork and CZcSocket answers refused or qos-0 commands through a DeferredResult that carries a due flag, and hands waiting ones to CZwtpSendWaitting. No one owns the object. The fake channel in the test helper copies the raw pointer into SentPacket::command and sets it to nullptr when it answers the command inside the call. A test that later answers a held command is trusting that someone else keeps it alive.

I am moving the interface to std::unique_ptr<ICallback>, so ownership moves to the channel. In the real code, DeferredResult carries the command in place of the due flag. CWork passes the result to a small deliver helper once no lock is held, and the command is freed after its result(). The fake must follow this contract. It records the packet with an empty command first. In kRefuse it answers 30001, and in kAnswerQos0, for a qos-0 publish, it answers 0. In both cases the unique_ptr then goes out of scope at the end of record, which frees the command the way the link channel does. In every other case, which means kHold and qos-1 or query sends under kAnswerQos0, it moves the command into sent.back().command, where the test holds it until it answers. I record first so that sent.back() exists when the command is moved into it.

The fake needs <utility> for std::move. Since it now holds a unique_ptr it becomes move-only, and the vector is still fine with that. Tests that copy entries out of sent need a look. Tests should pin three things. A held command stays reachable and answerable through sent. Commands answered inside the call leave a null command in their record. Each command gets exactly one result().